When changing a line of a batch document, the negative-stock rule counts the line's own stored quantity back into the stock whenever the warehouse matches. That happens even when the line is switched to another product, so an oversized quantity can pass. A quantity typed straight over a line in the grid is not held to the rule at all. Both routes should refuse any change that would take stock below zero.

Right now changeRefusal raises the limit by the absolute value of storedQuantity whenever lineWarehouse and warehouse match once trimmed. It never asks whether the product is still the same. If the fields now hold a different code or spec, that product's stock never included this line's quantity, so adding it back is wrong. I'll give changeRefusal the line's ProductKey and the fields' ProductKey. The default for both is empty, so existing callers keep compiling. A "same" flag will be true only when the trimmed code, spec and warehouse all match.

Grid editing doesn't fill a LineInput. Instead of building one just to call the check, I'll move the stock check into changedQuantityRefusal. That function takes the quantity text and the "same" flag, and changeRefusal calls it too. An unreadable stock or quantity must still be refused.

Tests should cover three cases. A change to another product should be checked against that product's stock alone. A typed-over quantity should still face the rule. The same line, same warehouse case should still get its own quantity counted back.